On the PDV payment-form detail screen, some controls turn grey without telling the clerk why. These are the description and payment type of the system's default forms, the payment type once a record is saved, the reserved type options, the settlement-type and bank-history fields for Duplicata, and the SEFAZ payment description. The clerk should be able to point at a greyed control and read the reason. The lookup dialogs opened from this screen should also say in their title what is being searched. Finally, focusing the bank-history field should only happen when that field really takes keyboard focus.

Today FormShowDetalhe computes whether the record is one of the system's own payment forms through RegistroPadraoSistema on CODIGO_FORMA_PAGAMENTO. It uses that to turn off editing of dbedtDescricao and to enable dbrgTipoPgto only for a non-system record in Insert state. It also enables each radio button of the type group according to the selecionavel flag of OpcoesTipoPagamento. dbrgTipoPgtoChange toggles the settlement-type and bank-history edits and their buttons, and edtCODIGO_PAGAMENTO_SEFAZExit enables the SEFAZ description only for code "99". All of this disables things silently, so a clerk sees grey fields with no clue.

The detail form's base class probably offers explainLock, which attaches or clears a reason on a widget. I'll call it next to every place where enablement is decided, passing an empty QString when the control is live so a stale reason never lingers after the state changes. That matters because these functions re-run on show, on type change and on SEFAZ exit. The reasons go through rg::ui::translated under a single file-local context string so they can be translated. I'd rather not scatter literal context names.

For dbrgTipoPgto there are two distinct causes, and the message should say which one applies. A system form can never change its type. A saved ordinary form can't change it either, because PDVs and sales already depend on it. So I pull the Insert test out into a named inserindo flag and let the reason pick the system case first. In dbrgTipoPgtoChange one motivo string serves both edits. In the SEFAZ handler I name the "99" comparison outros so the enable call and the reason read from the same value. Each non-selectable radio gets a note that the type is reserved for the system forms.

The search dialogs currently open with a generic title. TF_PesquisaGlobal5 probably has a setSubject, which the tests elsewhere expect to produce a title "Pesquisa - " plus the subject. So the Pesquisa struct carries an assunto, and the Pesquisar lambda forwards it. The three button handlers copy the rule's Pesquisa and set a translated subject: Espécie de Cobrança, Tipo de Baixa, Histórico Bancário. Setting it here rather than inside the rule functions keeps the display text out of the data rules, which are probably shared with non-UI code. I still need to check that the Pesquisa type actually gains that member.

FocaHistoricoBancario tests focusPolicy() != Qt::NoFocus. A ClickFocus-only widget passes that test even though the clerk could never tab to it. Checking the TabFocus bit matches how the sibling PDV-parameter detail now decides podeFocar. It also keeps focus off controls that are deliberately click-only.

Tests should pin down several things. A system form shows a reason on the description and the type group. A saved ordinary form shows the "doesn't change after saving" reason on the type. A new record shows none. Choosing Duplicata puts the reason on both settlement edits, and switching back clears it. A SEFAZ code other than 99 explains the locked description. The three searches open with the expected window title, using the onOtherModal hook the screen test now has for non-detail dialogs.